Several desktop sources no longer match the project's formatting style. Some lines run past the column limit: the palette calls in the history line delegate's paint code, and long signatures, connects and string literals elsewhere. The cursor switch in HistoryView::moveCursor also lays out its short cases differently from the rest of the code. This makes a formatting check noisy and leaves future edits tangled with unrelated whitespace churn. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In HistoryLineDelegate::paint, the call that sets the pen colour and the assignment of focus.backgroundColor each fit on one line that runs past the column limit. The choice between Highlight and Text, or Highlight and Base, is correct. Only the layout is off. HistoryView::moveCursor maps MoveHome to the first row, MoveEnd to the last, and MoveLeft and MoveRight to MoveUp and MoveDown, falling back to QTableView::moveCursor for anything else. Each case puts its label and its return on separate lines, but the style in use probably keeps a short case on a single line. The same drift shows in the file-saving code, the batch window and the batch tests: long signatures, lambdas passed to connect, QCOMPARE calls and concatenated QStringLiteral text.

I could change the formatter configuration to accept what is there. But the rest of the code already follows the stricter layout, so bringing these files into line is the smaller and more honest fix. I'll let the formatter do the work instead of hand-wrapping, so the result is exactly what a later check expects. I'll wrap the palette calls after the opening parenthesis or the assignment operator, and collapse the switch cases onto their labels.

The edge cases are the string literals. Adjacent QStringLiteral pieces have to stay separate literals that concatenate to the same text, and nothing inside a literal may be split or rejoined. In the test, the stray blank line before a closing brace can go without touching any assertion. I'm changing no logic, so no new test is needed. The existing history view and batch tests should still pass, the build should be unchanged, and a formatting check over these files should come back clean.